The file utilities test suite does not build on Windows. It includes POSIX-only headers and calls POSIX functions directly: geteuid for the root check, link for hard links, resource limits for file-size caps, and /proc/self/mem for a read error. We want the suite to compile and run on Windows, skipping only the checks that depend on Unix-only facilities. Everything else, and the full Linux coverage, should stay as it is. Windows builds currently fail before any test runs, so the behaviour shared across platforms goes untested there.

At the top, the test file includes sys/resource.h, sys/stat.h and unistd.h with no condition. RunningAsRoot calls ::geteuid() to decide whether permission-based tests can mean anything. Several tests then depend on Unix behaviour. AttributeWordOfPosixFiles builds expected attribute words from POSIX files and symlinks, including a dangling link that should read as faArchive | faReparsePoint. SameFileDoesNothing makes a hard link with ::link. ReadErrorLeavesNoDestination reads /proc/self/mem to force a genuine read failure. TFileSizeLimit caps how large a file the process may write, and two tests use it to force write errors partway through: WriteErrorKeepsExistingDestinationAndLeavesNoPartialFile and the tail of FailuresLeaveTheOldFileAndNoTemporaryFile.

None of that compiles under a Windows toolchain. I plan to fence each Unix-only piece behind a preprocessor condition rather than port it. The three headers go inside #ifndef _WIN32. RunningAsRoot returns false on Windows, because there is no euid there and the tests that skip for root should simply run. Keeping the function lets its callers stay the same.

I match each guard to the facility it needs. /proc/self/mem exists only on Linux, so that test takes #ifdef __linux__; the other Unixes lack this file too. Hard links, resource limits and POSIX attribute mapping are general Unix features, so those take #ifndef _WIN32. I could write Windows equivalents, such as CreateHardLink or some quota trick to force a write failure. That would be a larger job, though, and the file-size limit in particular has no simple Windows counterpart. Here the aim is a build that works on Windows without losing coverage elsewhere.

The guards should be as narrow as possible. In SameFileDoesNothing only the hard-link step is fenced off. The checks before it still run, and so do the checks after it that the source keeps its contents and timestamp and that link.txt stays a symlink. The same goes for FailuresLeaveTheOldFileAndNoTemporaryFile: only the part that uses TFileSizeLimit is fenced, and the ENOENT case for a missing folder runs everywhere. The TFileSizeLimit class and the first test that uses it sit in one guarded block, so no unused class is left behind. Some helpers, such as ModeOf returning mode_t, and tests such as WriteErrorOnFullDevice still need a look to confirm they build and make sense on Windows.

Outside this file, the code that translates messages has an IsPlainCLocale helper. Its callers probably apply only when LC_MESSAGES exists and the platform is not Windows. On Windows it would then be an unused static function, which draws a warning, or an error where warnings are treated as errors. I will wrap it in the condition defined(LC_MESSAGES) && !defined(_WIN32), so it is compiled only where it can be used. Its callers' own guards should be checked to make sure they agree.

No new tests are needed. The real check is that the suite builds and passes on Windows, while Linux keeps running every test it ran before, including the /proc-based read-error test. Other Unixes should still run everything except that Linux-only test. After the change I will compare the list of tests run on Linux before and after to confirm nothing there was fenced off by mistake.